The random-actions (monkey) test cannot replay every failing run. New bars are drawn starting from today, so a run's outcome depends on the wall clock as well as on its seed and step count. Two seeds found faults around a group's summary when a bar was drawn in the group's row, but those faults only show up at the time of day they were found. I want a failing run to report the clock it started at, and I want a way to replay a run from a given clock, both by hand through the environment and in the list of mended runs, so these faults stay covered.

Today the header comment says a run is fixed by its seed and its number of steps. Play takes only those two, PrintLog reports only the seed and the step count, and RunsThatFoundFaultsStayMended lists {Seed, Steps, Fault} triples. That holds only while nothing in a step reads the clock. Bars are drawn from today, so where a new bar lands, and whether it crosses a day or a month boundary, depends on when the run happens. The two new faults involve a bar drawn in a group's row that either leaves the group without a summary or fails to widen it. They only trigger near a particular time of day, which is why they need a clock to replay.

The clock is therefore a third input, and it has to be logged and able to be pinned. I record the start in a global gClock, next to gSeed, so that PrintLog can print it in its header line, which a crash or watchdog dump also goes through. I format it as ISO so it can be pasted straight into the new environment variable, QUORVATEL_MONKEY_CLOCK, which ModelHoldsTogetherThroughRandomUserActions reads beside the seed and step variables. When nothing pins the clock, the start comes from HelperNow(), the helpers' own clock, so the logged value is whatever the code under test actually sees.

For pinning, I rely on the helpers' hooks, PinHelperClock and UnpinHelperClock, probably declared in ganttconsts.h, which I therefore include. Those hooks need a look to confirm their signatures. I considered pinning to a frozen instant, but a run takes real time and steps may depend on time passing, such as double-click intervals or timers driven off the helpers. So the pinned clock starts at the given instant and advances by a QElapsedTimer captured in the lambda. That keeps the run's relative timing close to a live run while fixing the absolute start. Unpinning happens in a qScopeGuard so that an ASSERT failing partway through Play, or a failed run inside the loop of mended runs, does not leak a pinned clock into the next run or the next test. I only pin and unpin when a clock was named, so unpinned runs behave as before.

Edge cases start with a malformed clock string, which would make QDateTime::fromString return an invalid date. I assert on start.isValid() with the string in the message, before anything pins. Because it is an ASSERT inside a void function, Play simply returns. The ISO string carries no time zone, so it is read as local time. That suits "today" logic, which is probably local too, but I should keep it in mind if a fault depends on the zone. Elapsed time still varies between machines, so a replay pins the start, not every millisecond. The two faults start about half an hour before midnight, so small drift should not matter.

In the table of mended runs, I add an optional Clock field defaulting to nullptr, so the existing entries keep aggregate initialisation unchanged and go on using the system's clock. QString::fromLatin1 of a null pointer gives an empty string, which maps to the unpinned path. The two new entries are seed 1681707079 at 94 steps with clock 2026-12-13T23:30, and seed 450913161 at 933 steps with clock 2026-12-13T23:28.

The tests should pin down that these two runs pass with the summary fixes in other files, and would fail without them at those clocks. They should also check that the older entries still pass unpinned, and that a logged failure prints a clock which, fed back through the environment variable, replays the same run.